A combo box has no way to set or read the colour used behind selected characters in its header's text field. Callers have to reach into the header's label themselves. Users want the combo box and its header to expose this colour directly. It should come back as 0 when there is no field or header, and it should survive being written out and read back.

The header already gives access to its field's label through GetLabel, which returns null when m_pEdit is missing. The label, a CGUIEditableText, holds the selection colour through SetSelectionColor and GetSelectionColor. I'll add a setter and getter on CGUIComboBoxHeader that go through GetLabel. The setter does nothing when there is no label, and the getter returns 0u in that case. CGUIComboBox then forwards to its m_pkHeader with the same null guard. Keeping the colour in the field, rather than in a separate member, means there is one source of truth. It probably also means the colour travels with the header's record when streamed, with no new serialisation code, though that still needs checking.

The header declares the new pair, and the combo box declares SetHeaderSelectedTextColor and GetSelectedTextColor. A test should set the colour on a combo box and check it on the header's label. It should then write the box out and read it back, and check the colour through both the box and the header on the copy.